The end-to-end test of the editor's main road covers creating an animation from the wizard, inserting pictures of every format, saving, reading the result back with giflib, reopening and closing. Two things a user often does are not exercised at all: importing a video as an animation, and copying the HTML tag for the saved GIF from the Get HTML Code dialog. A regression in either would go unnoticed. I want the suite to walk that path end to end. It should start from a real video made by ffmpeg and finish with the exact tag on the clipboard and a close that asks nothing.

The existing end-to-end tests drive a live main form through the wizard, the save dialog and the insert-picture path. They check results against giflib and against what peer programs write. Nothing in the file touches the AVI import command or the HTML code dialog. Those are reached only through `cmdImportAvi` and `cmdGetHtmlCode`, so a break there would pass every test. The gap is coverage, not a known bug. The new case must follow one realistic run from start to finish.

For the input I want a real video rather than a hand-built AVI, the same way the other tests use files that peer programs wrote. ffmpeg's lavfi `testsrc` source at 32x24 and 5 fps, five frames, written as rawvideo bgr24, gives a small uncompressed AVI. The importer probably handles that most directly. If `RunProgram` reports status -1, ffmpeg is not installed, so I skip the test instead of failing it. Any other nonzero status is a real failure and should assert.

After import I pin down what a user sees. There are five images and five frame rows. The document is marked modified. The caption ends with "[UNTITLED]". Loop forever is checked, and the size is 32 by 24. The file dialog is answered through `TUITest::AnswerNextFileDialog` with `dlgOpenAVI` pointed at the temporary directory, the same pattern the save dialog uses. Next I save through `SaveAnimationAs`. That must clear `Modified` and put the full path in the caption. giflib should decode five frames with a loop count of 0, which is how giflib reports loop forever. This ties the import's looping choice to the bytes on disk.

The HTML step is the new ground. The dialog is modal, so I answer it with `AnswerNextModalForm` and cast to `TfrmGifHTMLCode`. If the cast fails I report the shown caption, so a wrong dialog is easy to spot. Inside I type a link and an alternative text, then queue the message box answer before clicking Copy, since the confirmation is modal too. I capture its text and read the clipboard right after the click, while still inside the handler, then click Cancel to close. That needs the dialog's header and `platform/forms/clipbrd.h` for `Clipboard()`. I should confirm that `txtLink`, `txtHint`, `btnCopy` and `btnCancel` are reachable from the test, and that the clipboard works under the test harness. That may need a look at the live support code.

The expected tag is the most exact assertion. It holds the anchor with the typed link, `src` as the bare file name "clip.gif" rather than the full path, height 24 before width 32, the alt text, and border 0, in that order. Writing the whole string fixes the attribute order and the relative source name. Those are the details most likely to drift. For the confirmation I only check that it contains "HTML Code successfully copied to clipboard.", so extra wording around it does not break the test.

Finally, with everything saved, `FormCloseQuery` should set `CanClose` without asking. I start it false so the check is meaningful. Any unexpected message box here would fail, because no answer is queued. The header comment at the top of the file should be updated to describe the longer road: inserting every format, the ffmpeg import, and the copied HTML tag.